Unticking the auto-analysis box (自动模式) while a scan is running does not hold. Each progress update from the scan sets the box back to the Session's old value, so the user's choice is lost and the next analysis runs automatically anyway. The tick should stay as the user set it, and the analysis should follow it.

Right now PushState copies the Session into the widgets. Among the enable flags it also calls chkauto->setChecked(s.chkauto). Nothing writes the checkbox back into the Session. So a click only changes the widget. The next push, which the scan's batches trigger, puts the stale s.chkauto back on screen, and the analysis reads that stale value. The cause is the one-way flow: the user owns this value, but it is treated like state the window merely displays.

I'll make the checkbox the source. A toggled handler writes s.chkauto, and PushState stops calling setChecked. It still sets the enabled state from analysisControlsEnabled. Keeping setChecked and blocking pushes during a scan would be more fragile. Syncing both ways would risk the feedback loop of a push firing toggled. The widget's initial checked state and s.chkauto probably need to agree at start-up, which still needs a look. The scan test should click chkauto before the job finishes, then check that the widget and session().chkauto are both false.